The rule for whether a note or comment belongs to the signed-in user is wrapped and re-implemented in several places. ClassDetailCell and NoteRowParts each wrap it, and CommentCell keeps its own copy. Everything should go through one rule on Session, so that every screen decides ownership the same way.

Today the ownership test is spread out. ClassDetailCell::sameUser forwards to NoteRowParts::sameUser, which forwards to Session::sameUser. CommentCell has its own anonymous positiveAndEqual, which trims, parses both ids as long long and needs them equal and greater than zero. The callers also differ: ClassDetailCell and ClassNoteCell compare against Session::userInfo().id(), and CourseNoteBoard compares against SchoolRequest::userId(). The wrappers add nothing and let the copies drift apart. I will drop the wrappers and the local copy, and have the cells ask Session::isSignedInUser(id) directly. The lecture comparison calls Session::sameUser itself. NoteRowParts then no longer needs the Session include, and its header comment should point to Session instead.

The test for ids that never match should now call Session::sameUser and keep the same cases. Empty, "0", "-4" and "u1" never match, even against themselves. "12" and "012" match because the values are equal. CourseNoteBoard's switch from SchoolRequest::userId() to the session id still needs a look, to confirm the two ids always agree.